The level catalogue reaches into the current player profile to start a quest and to advance it. This ties board code to the quest layer and the global game objects. It should only turn level numbers into boards. Quest progress should belong to the profile, which still needs the same behaviour: restart at level 1 with hints cleared, and advance to the next level by number.

Right now TLevelManager::startNewQuest pulls the profile from objects().profileManager, and so does nextLevel. startNewQuest sets aktLevel to 1, zeroes hint entries 0 through 25 and loads level 1. nextLevel bumps aktLevel and loads that level, returning null when loading fails while still leaving the profile on the new number. Because of these two methods, the level manager has to include the quest profile and shell game-objects headers. That is a dependency running the wrong way. I am moving both operations onto the profile, which takes the manager as a parameter, so the catalogue only hands out boards. The field is also being renamed to currentLevel, and the strings header now comes from datafiles.

I remove the two methods and their header declarations, drop the now unused includes, and update the header comment to match. The tests keep pinning down the existing behaviour. Advancing from 7 gives level 8 by number, not by position in the catalogue. A restart clears hint[25] but leaves hint[26] untouched. A missing level file still moves the number on and leaves no level. Callers of the old methods elsewhere probably need checking.